Restoring an installation from an official backup cannot bring its runtime secrets back. Today the code can only resolve runtime secrets, not store a given value or read one out of another secret file's text. The restore needs both, so data the original secrets encrypted stays readable on the new machine.

At present the runtime secret code has resolve_runtime_secret and legacy_secret_candidates. It has no entry point that writes a caller-supplied value under a name, and none that reads a named value from secret file text handed in from outside. I add keep_runtime_secret. It goes through the existing with_prepared_file and rewrite_secret_file helpers and wraps the value with protect_for_user, so it follows the same layout and protection as the other writes. The header says it throws when the file cannot be written. I add stored_runtime_secret for reading from text instead of a path, because the restore code probably holds the text in memory.

For stored_runtime_secret I parse with exceptions turned off. Text that is not a JSON object yields an empty string. Otherwise it returns unprotect_for_user of stored_text, which the header says is empty when this user cannot open the value here. Tests should cover a round trip through keep, malformed text, a non-object JSON value and a missing name.